The headers hide many declarations from SWIG, including SchedulesStart and SchedulesStop on the server. As a result, the Python binding does not see the same API as C++, and the headers are cluttered. SWIG should read every declaration unless it truly cannot parse it.

Today this header wraps getClient, HandleError, SchedulesStart and SchedulesStop in #ifndef SWIG. The sibling headers do the same around private members, constructors, templates and forward declarations. SWIG therefore never learns about these, and the server's schedule start/stop calls are missing from the wrapper. Most of the guards are not needed for parsing: SWIG skips private sections on its own, and the constructors and templates are ordinary C++ it can read. So I drop the guards across the headers instead of adding more exceptions.

I keep one guard, on the templated Exception constructor. SWIG cannot parse its unnamed template parameter with a default, and I add a comment saying so. Now that the wrapper sees RPC::Client& and std::vector<Schedule*>, the interface file probably needs ignores or instantiations, and I still need to check that. A test should show that the Python module builds, exposes SchedulesStart/SchedulesStop, and that the classes below Exception still build from text.